The WindowScale sharp-mode test works out whether each case is "whole" from the same rule the code probably uses: width and height exactly the screen size times the factor. If that rule is wrong in the code, the test agrees with it and passes anyway. Each case should state plainly whether it is a whole-factor fit, so a reader sees the expected answer and a wrong rule fails the test.

Today the table in SharpFillsTheDisplayAndMapsEveryWindowPixelAtAnySize lists window size, expected width, height, factor and origin. The whole() check then compares against c.width == kW * c.factor && c.height == kH * c.factor. That restates a rule rather than giving an expected value. If whole() used the wrong rule in the same way the test does, nothing would catch it, and a reader has to do the arithmetic to see which cases are meant to be whole. The comment "a whole factor: no filtered stage" already marks the intended cases by hand. Those are 1296×1404 at factor 2 and 648×702 at factor 1, where the window is an exact multiple of the screen.

I'll add a bool whole to Case, defaulting to false, and set it to true only on those two entries. The assertion becomes a plain EXPECT_EQ(v.whole(), c.whole). With the default, the other cases need no edit: the 1080-high full screen, 4K, 1366×768, the too-narrow window and the smaller-than-screen window all read as not whole. That is right, because each of them goes through a filtered stage. I'll realign the trailing comments on the too-narrow row and the 1296×1404 row so the table stays readable. The rest of the loop stays as it is, including the to_screen bounds checks at the origin edges. The test then pins exactly two whole cases, one at factor 2 and one at factor 1, and the rest not whole.